A browser window snapshot stores every tab as its own owned record. Each tab has separate strings for token, URL and optional group. Parsing a capture with many tabs allocates heavily, and the browser rules then have to build a second set of string_view copies of every tab. Tabs should be stored compactly and read without per-tab copies, while all existing callers keep working.

Today BrowserWindowSnapshot::tabs is a std::vector<BrowserTab>, so each tab owns its strings. BrowserWindowViews::view walks the tabs and copies each one into a BrowserRules::Tab, turning the optional group into an optional string_view by hand. The plan is to store tabs as a BrowserTabList whose elements read back as BrowserTabView values pointing into shared text. BrowserRules::Tab then becomes an alias for BrowserTabView, and view can simply assign the range. Because indexing now yields a view by value, `const BrowserTab&` bindings fail to compile. In this file, print binds `const BrowserTabView` instead. describe(const BrowserTab&) is changed to take a BrowserTabView and call owned() to rebuild the owned tab. The failure message in run wraps tabs[0].url in std::string, since a string_view can't be added to a string with `+`.

In-place mutation such as `tabs.front().pinned = true` and `tabs.resize` is no longer possible. Tests move to tabs.edit and push_back of an owned BrowserTab. The JSON codec must read the list as an array of views. A test should show that a parsed list round-trips through the codec exactly as a vector of BrowserTab did, including the group field and index-prefixed errors.